When the data folder import sets aside items from the old data folder, the message always uses the plural. This holds even when only one file changed after the backup, or only one folder or link could not be moved. So a single item shows up as "Estos archivos … cambiaron … Quedaron … Si necesita alguno" or "quedaron … estas carpetas o enlaces … Si los necesita, páselos". That reads wrong in Spanish and can confuse users. When there is exactly one item, the message should use proper singular wording. The plural wording should stay for two or more items.

Texto_de_lo_apartado builds the notice that explains what was left behind in the aside folder. It adds one paragraph for changed files using archivos_cambiados whenever the archivos list is non-empty. It adds another for items that could not be moved using otros_sin_pasar whenever otros is non-empty. It always ends with the borre_la_carpeta paragraph, and the paragraphs are joined with blank lines. Both texts are written only in the plural, so a single entry gets plural verbs, demonstratives and pronouns. The count never reaches the text choice; only emptiness does.

I'll add two singular constants, archivo_cambiado and otro_sin_pasar, and pick between them and the plural ones by checking whether the list size is exactly one. They keep the same placeholders in the same order: %1 for the aside folder, %2 for the list and %3 for the data folder. That way the existing .arg(en, lista(...), datos) calls stay unchanged. Qt's QObject::tr with %n plural handling is an alternative. These strings are plain const char* read with QString::fromUtf8, though, not routed through tr, and adding translation machinery for one Spanish message is more than needed. Rewording the text to dodge number altogether would read worse.

The singular "otros" text can't say "carpeta" or "enlace", because the function doesn't know which kind the item is. So it says "este elemento", which covers both. Empty lists still produce no paragraph, and the closing paragraph is untouched. A test should call the function with one file and no others, then with two files, and likewise for the others list. It should check the singular or plural text, that %1, %2 and %3 are all substituted with no leftover placeholders, and that both lists with one item each give two singular paragraphs plus the closing one.